Creating a new file today is not all-or-nothing. The file is created at its final path and filled there, so a crash or power loss partway through leaves a partial file under the real name, and the demo builder then refuses to write it again because it "already exists". New files should appear whole or not at all, without ever replacing a file that turns up meanwhile. Separately, opening a file that another copy of the program is briefly editing fails at once. We want a way to open that waits a short, caller-chosen time before reporting the file as in use.

On Windows, WriteNewFile opens the target itself with CREATE_NEW, writes the bytes with WriteAt, and closes the handle. If any step after the create fails, it deletes the path and throws "cannot write". The cleanup only covers errors the code sees. If the process dies between create and close, a truncated file stays at the real name, and the next CREATE_NEW fails on it. The fix is to write under a temporary name and only then give the file its name. I build the temporary name from ".tmp-", the process id and the target's file name, and put it in the target's own directory so the final move stays on the same volume and is a rename. MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING does the final step. Leaving out the replace flag keeps the "never overwrite" promise even if someone else creates the path while I am writing.

I still check with GetFileAttributesW first, so the usual "already exists" case is reported before any bytes are written. The move can also fail with ERROR_ALREADY_EXISTS, which I map to ERROR_FILE_EXISTS so callers see one code and the "cannot create" wording rather than "cannot write". On any failure after the temporary file is created, the temporary file is deleted, not the target. One edge case: a temporary file left by a crashed run that happened to have the same pid makes CREATE_NEW fail, and that surfaces as "cannot create". The header comment must describe the whole-or-nothing behaviour, and the Linux side probably needs an equivalent.

For the waiting open, I loop over OpenExistingFile. I rethrow at once unless IsHeldElsewhere says the error means another holder, and I also rethrow once the steady_clock deadline passes. Between tries I sleep 20 ms. Tests should pin down that an existing path is refused with a file-exists error and leaves no stray temporary file beside it. They should also check that a waiting open succeeds once the other holder lets go, and that it gives up with the in-use error after the wait.